The byte-pair to UTF-16 decoding of string value data is written out three times: in ansiSize, in ansiText, and in the test fixture's value lookup. The three copies differ slightly in how they loop and bound. The decoding should live in one place so every caller reads string data the same way.

Right now ansiSize builds a u16string sized bytes/2 and fills it little-endian. ansiText loops while i + 1 < size and stops at the first zero unit. The fixture loops the same way but keeps zeros. All three drop a trailing odd byte, but only by accident of their separate bounds. I'll add one helper next to stringData in the wine namespace and declare it in the header. It sizes the result as bytes/2 and combines each low byte with the high byte shifted by 8. The header comment will say that an odd trailing byte is not a unit.

ansiText keeps its early stop by trimming the decoded units at the first u'\0' with find and substr. That is equivalent to the old break and also covers the no-null case, because npos takes the whole string. The fixture will call wine::textUnits too.

Tests should pin down three things:
- odd-length data, where the last byte is ignored;
- embedded nulls in REG_MULTI_SZ, which ansiSize counts in full but ansiText truncates at;
- units with a high byte above 0x7F decoding correctly.